The code that reads a script's "#!" line does it three separate ways: one to name the interpreter, one to decide whether the script asks for taint mode, and one to build the command that runs the script. They disagree on lines with blanks after "#!" or around the switches. For example, "#! /usr/bin/perl -w" has its interpreter path checked as if it were switches. I want all three to read the line the same way the system does: the program, then the rest of the line, trimmed, as one argument.

Today ShebangProgram runs Words over everything after "#!" and takes the first word as the program. ShebangAsksForTaint searches the whole line for the first blank and hands everything after it to SwitchesAskForTaint. With a blank straight after "#!", that blank is the one found, so the interpreter path goes in with the switches. ShebangRunCommand in the interpreter-commands file has its own third copy: skip leading blanks, cut the program at the next blank, and pass the trimmed rest as one word. That copy is the one that matches the system, so it should be the rule for the other two.

I'll move that logic into one function, SplitShebang, declared in the header beside ShebangLine. It returns a small struct of two string_views pointing into the caller's line: Program, and Argument trimmed of spaces and tabs. Both are empty when the line lacks "#!". Views are enough because every caller keeps its line alive while it uses them. ShebangRunCommand then uses the struct and adds the argument only when it is non-empty. ShebangAsksForTaint passes Argument to SwitchesAskForTaint. ShebangProgram takes the base name of Program, and for env it still runs Words over Argument to skip options and assignments.

Edge cases to keep: an empty or non-"#!" line must still give "" from ShebangProgram, and no taint. That relies on BaseName("") and SwitchesAskForTaint("") handling empty input, which I should confirm. I also need to check that Words never yields an empty word, because of word[0]. Tests should cover "#! /usr/bin/perl -T", a bare "#!/usr/bin/perl", trailing blanks, "#!/usr/bin/env -S perl -T", and run commands with and without an argument.